Loading a large category index is slow because each category goes into the combo boxes and list one by one through sorted insertion. Loading should fill these lists faster. The resulting order must still match what adding the same names one at a time would give, because later additions insert into the lists by that same order.

Today each loaded category goes through screens::AddSorted into each combo box and list. Every call searches for its position and inserts a single row, so a long index costs many insertions and many model signals. Empty lists can instead be filled in one go. I take the entries in file order and give them a stable sort by CompareEntries, which should match repeated AddSorted calls, including where names tie. A list that already has entries still goes through AddSorted. For the combo boxes I append all the rows to the model at once while signals are blocked, then set the current index to -1 so nothing is chosen, as with AddSorted. An ASCII shortcut for the comparison has to fall back to CompareEntries for any other character.

The test should add awkward names one by one with AddSorted and compare that order against the loaded lists. The names should mix case variants, duplicates ("Same" twice, "ab" twice), spaces, punctuation such as "[", "`", "_", digits, prefixes, and a leading space. It should also check that cmbCatDel and cmbUrlCat have no current index.